The station axis header still sits in the flat global layout. It uses include guard STATIONAXIS_H and pulls its dependencies by bare file name. It refers to the QC types through the old PickQc namespace and to file types with no namespace at all. The code is being split into separate libraries with their own namespaces: file handling, QC analysis and the viewer. This header has to follow that split. It should build against the library-prefixed headers and live in the viewer's namespace, so names stay unambiguous and guards cannot collide across libraries.

Today this header guards itself with STATIONAXIS_H and includes fblayout.h, pickqc.h, progress.h and shotindex.h by plain quoted names, which only works while everything sits in one directory or one flat include path. Its declarations name PickQc::Report, PickQc::StationResidual, PickQc::ShotSummaries, Progress, FbRecord and ShotIndexEntry, and everything it declares, including the StationAxis class and the StationViews namespace holding helpers such as markLines, lives at global scope. The QC header now opens namespace FbQc instead of PickQc and includes its own dependencies as fbfile/… and fbqc/…. So this header no longer matches what it depends on: PickQc no longer exists, and the file types probably now live in FbFile.

The fix follows the pattern the neighbouring headers use. I switch the includes to angle-bracket library paths. fblayout.h, progress.h and shotindex.h come from fbfile, and pickqc.h comes from fbqc. I rename the guard to FBVIEW_STATIONAXIS_H so it cannot clash with a same-named header elsewhere. I wrap the whole body in namespace FbView, closing it after the StationViews namespace at the end of the file.

In the header I write every foreign type fully qualified: FbQc::Report, FbQc::StationResidual, FbQc::ShotSummaries, FbFile::Progress, FbFile::FbRecord, FbFile::ShotIndexEntry. A using-directive in a header would leak into every includer and defeat the purpose of namespacing. That includes the default argument of build, which becomes FbFile::Progress(). The forward declarations of QwtPlot, QwtPlotMarker and QwtScaleDraw must stay outside FbView. Otherwise they would declare new, unrelated FbView::QwtPlot types and break the Qwt calls. So the namespace opens only after them.

The implementation file has to move in step. It includes fbview/stationaxis.h and fbfile/shotrecords.h, and it opens namespace FbView around its definitions. Because its anonymous-namespace helpers and bodies mention Progress, FbRecord and the like heavily, using-directives for FbFile and FbQc in the .cpp are reasonable there. They don't leak. Signatures that must match the header still spell FbQc::Report and FbQc::StationResidual explicitly. StationShotBuilder includes this header and uses StationAxis, so it moves into FbView too. Its Q_DECLARE_TYPEINFO for the Cell type must be issued at global scope with the qualified name FbView::StationShotCells::Cell, because the macro specialises a Qt template and cannot be used inside another namespace. Other users of StationAxis or StationViews still need a look to see whether they need an FbView:: qualifier or their own namespace. The build system also has to put the library include roots on the path so that fbview/… and fbfile/… resolve.

There is no behavioural change here. The public API of StationAxis, including build, pickAt, findRecording, receivers and the private helpers layLines, fitLine and placeSources, keeps its shape apart from the qualified names. One edge case is the inline accessors that return m_receivers. Their return type and member type must both be FbQc::StationResidual vectors, or the reference binds to a mismatched type.

For verification, the important thing is that it compiles and links. Every out-of-line definition must land inside FbView with signatures matching the header, or the linker will report undefined FbView::StationAxis symbols. A small test could build a StationAxis from a hand-made FbQc::Report and check receivers() ordering and pickAt through the FbView-qualified names. That confirms the namespace and includes resolve from outside the library as well as from within it.